When closing ALSA PCMs, the function always detaches its helper thread, even when the close finishes quickly. That thread may still be running plug-in code after the caller returns, and the host may unload the plug-in at that point. A close that completes within the wait must leave no plug-in code running once the function returns.

Today closePcmsWithinBound starts a thread that runs closeAll, then sets closing->finished and notifies under the lock, and detaches it at once. The caller waits up to CLOSE_WAIT for the flag. Even when the flag is set in time, the detached thread still has to release the mutex, drop its captures (the shared Closing and the pcms) and exit. All of that is plug-in code running after we have returned, and the host may unload the plug-in by then. The fix is to keep the std::thread as a named object and decide afterwards. I wait in a scoped block so the lock is released before joining.

If finished, I join and return. Only on timeout do I detach and log the existing error, since a hung snd_pcm_close cannot be joined without blocking the caller indefinitely. The catch of std::system_error still falls back to closing inline. A test should check that a prompt close returns only after the thread has exited, and that a close stuck past CLOSE_WAIT still returns and logs.